Saving a chart as PNG from the statistics window writes to whatever file the user picks, even a target the application's output guard would refuse elsewhere, such as the open data file. Exports and prints to PDF are being brought under that guard and a shared atomic writer, and chart saving should follow suit. A refused target should warn the user and reopen the save dialog at the same path rather than write anything. Other write failures should still report a message naming the path. The file should still appear only when it is complete.

Today WritePng opens a QSaveFile on the chosen path and streams the QImageWriter output straight into it. If the writer fails it cancels the write, and otherwise it commits. It returns whichever error string applies. SaveChart asks once for a filename, adds ".png" when the suffix is empty, calls WritePng and shows a warning if the returned text is non-empty. Nothing checks the target against the output guard. So a chart can be written over a file the rest of the application now refuses to touch.

The other output paths in the project are moving to AtomicFileWriter, whose construction goes through the guard and raises MExceptTargetRefused for a bad target. The plan is to use that writer here too, instead of putting a separate guard check in front of QSaveFile. That way the refusal happens at the moment of writing, not at some earlier check. AtomicFileWriter exposes a file I can hand bytes to rather than a QIODevice. So I encode the image into a QBuffer first and write the encoded bytes in one call, then commit. Encoding first also means a PNG encoding failure never creates a temporary file at all; that error still returns the writer's message as before. I pass Durability::WhenReplacing, matching the PDF paths, and convert the path with QFile::encodeName so non-ASCII names reach the filesystem correctly.

Because WritePng now throws, SaveChart needs a loop. It shows the dialog with a proposed path, starting from the chart's default filename in the home directory. On MExceptTargetRefused it shows the refusal's AskAgainText in a warning, keeps the chosen path as the new proposal and asks again. A plain MExcept becomes the error message, and any other std::exception reports its what() text. All non-refusal errors go through the existing "could not be saved to" warning with the native-separator path. Cancelling the dialog still returns silently. The ".png" suffix is appended before the write, so the guard sees the real final name. I need to update the comment on WritePng to describe the throwing contract. I also need to swap the QSaveFile include for AtomicFileWriter.h, OutputGuard.h, QBuffer and QFile.

Edge cases: the user may pick the refused path again, which just loops again. Only cancel, or an attempt the guard does not refuse, exits. The grab of the view is repeated on each attempt, which is fine. I still need to confirm that MExcept::Message returns something QString-compatible here. I also need to confirm that WriteBytes and Commit raise MExcept-derived errors on disk failure, not silent failures.

Tests should pin down a few things. Saving over the open data file shows the ask-again warning, reopens the dialog with that path and leaves the file untouched. Saving to an ordinary path produces a valid PNG with the suffix added when missing. An unwritable directory produces the "could not be saved" warning. Cancelling after a refusal writes nothing.